The UTF-8 decoding and Turkish-folding helpers in this tokenizer source do not follow the project's formatting conventions. Several statements share single lines, groups of case labels are packed onto one line, the trailing comments on the combining-mark switch are misaligned, and the namespace-closing comments use different spacing from the rest of the codebase. The file should be brought in line with the project's automatic formatter so that it passes formatting checks and later diffs stay small and readable. Behaviour must not change at all: decoding, letter classification, mark combining and tokenizer registration should work exactly as they do now.

Right now `decode` sets `n`, `c` and `min` for each UTF-8 lead-byte class in one line per branch. `isTurkishLetter` stacks twelve `case` labels onto two lines. `combine` keeps each combining mark's logic on one line, with end-of-line comments that do not line up. The anonymous namespaces close with `} // namespace` and a single space. None of this is wrong in what it does, but the project's formatter lays all of it out differently, so a formatting check flags the file and any later edit drags in unrelated whitespace noise.

The fix is to make the file match what the formatter produces, not to hand-pick a style. I could tidy it by eye, for example by keeping the case labels grouped for compactness, but the formatter would just rewrite it again. So every assignment gets its own line and every case label its own line. The long ternaries in the cedilla and diaeresis cases wrap so that the final `: 0` sits under the second alternative. The trailing comments line up in one column, and the namespace-closing comments take the three-space form. I am leaving the one-line `return`s inside `combine` as they are, since the formatter's short-case rule seems to keep those.

The main risk is changing meaning by accident while reflowing. The nested conditional `base == U'c' ? U'ç' : base == U's' ? U'ş' : 0` has to stay the same expression, only wrapped. The order of case labels and the value each branch returns must not change, and the `0xFFFFFFFF` fallback in `decode` stays as it is. Both anonymous namespaces need the same closing-comment treatment so that the file is consistent throughout. Other files in the project may get the same formatter pass. I should check that the formatter config they rely on is the one I am matching.

Since this is layout only, no new test is needed. The existing tests for word splitting, Turkish folding and combining-mark handling should pass unchanged, which confirms nothing moved. The one check worth adding or keeping is that running the formatter on this file now produces no changes.